The simulated device in our tests always answers a next-block request past the end of a file with an empty last block. Some real devices answer that request with an exception reply instead. We need the simulator to be able to act that way, so we can check that a read whose reply to the last block was spoiled still starts over and returns the full record without showing any message.

Today the file store works out the start offset as readBlock_ * 240. When that offset is at or past the file's size, it returns a reply with flag 3, the file number, readBlock_ + 1 as the block number and a length of 0. The read position moves on even when the line spoils a reply. So after a spoiled reply to the last block, the repeated request lands past the end, and the reader only ever sees that empty final block. A device that sends an exception at that point cannot be modelled. I will add a public bool next to repeatAfterSpoiledReply, false by default so existing tests keep the empty block. When it is set and the request is a next-block one (sub == 1), the past-end case returns WithCrc of the id, function 100 with the 0x80 bit set, and exception code 2. I limit it to sub == 1 so other request kinds still get the empty block. I also extend the header comment.

The test spoils the reply to block 5 and, in a separate run, to block 17, which its comment treats as the last block. In both runs the read must succeed, the record must match, and no messages may be shown. The reader still needs a look to make sure it treats this exception as a lost position and starts over, rather than failing.